The model's custom materials are held in a container named `CTree`, but it is really a sorted list of named entries. The name misleads readers of every resource lookup and test that touches it. Rename the type everywhere it appears so the code describes what the container is, with no change in behaviour.

`ModelContent::customMaterials` is declared as `CTree`, and that name is threaded through `ResourceSources`, `FindMaterialBytes`, `ResolveMaterialImage`, `MaterialSizeFunction` and `OpenResources`. The dialog tests also bind a `const CTree&` to `t.M().customMaterials` and then call `Count()` and `At(0).name` on it. Once the member's type becomes `SortedEntryList`, those bindings no longer compile. I could switch them to `auto`, but spelling out the type keeps the tests in step with the other signatures and makes it clear what `custom` is.

The tests only use `Count()` and `At()`, so they don't depend on anything beyond the renamed type's interface. That interface probably stays the same, but I still need to check that `SortedEntryList` provides those members. The assertions themselves stay as they are: exactly one custom material named "crate.mat" after loading, and one before conversion. With the rename, they should confirm that behaviour is unchanged. I also still need to search the rest of the project for any remaining `CTree` uses, such as project-file reading and writing.